Apply the project's formatting style to this file, as part of a tree-wide pass. Declarations inside the anonymous namespace within spinnertexts currently sit flush with it. They should be indented like any other nested scope so the whole tree reads and diffs consistently.

The file sits in spinnertexts and holds two helpers in an anonymous namespace. stepOf turns a proportion into a step: it narrows the proportion to float, widens it back to double, multiplies by the scale and truncates to int. pick clamps a step into the bounds of a text array and returns that entry in upper case. Both helpers, and the comment above stepOf, start at column zero. The outer namespace is also flush, but the inner anonymous one follows whatever rule the formatter applies to nested namespaces, which the other files in this pass also change. I am only moving whitespace, so I indent everything inside the anonymous namespace by one level and leave the outer namespace as it is.

The tokens and the behaviour must not change. The float round trip in stepOf stays, and so does the clamp between zero and count minus one in pick. The closing "// namespace" comment and stagesText below it are also untouched. Any check here would just confirm the code still builds and gives the same stage strings as before.